When a title's anchor tag has an href whose value contains certain text, the link taken from it comes out cut short or empty. The title is then not matched to its block, and the fields-before-info check gives the wrong answer. The full link value, up to its closing quote, should always be used.

In fieldsBeforeInfo, for each title I find its anchor tag by going back from the marker to the nearest "<". Then I pull the link with text::PieceAt(anchor, u"href=\"", 1) and cut it at kQuote. PieceAt probably splits the anchor at every occurrence of the separator and hands back one piece. If the text after href=" holds that separator text again, or something PieceAt treats as a boundary, the piece ends early. The href is then truncated, and the blockOf lookup misses or hits the wrong key.

I would rather not depend on how PieceAt splits. I find the first href=" with indexOf, slice just past its six characters, and take everything up to the next kQuote. When no attribute is present, href stays empty, and the existing !href.isEmpty() guard already skips the lookup. A test should use an anchor whose href value includes text PieceAt could split on, and check that the title still maps to the right block. It should also cover an anchor with no href at all.